When an ID3v2 tag is saved, every frame in the list gets written out, including frames whose ID is not four characters and frames with no content. Such frames make the saved tag unreadable or corrupt. Saving should skip them, so the tag on disk always parses cleanly and the rest of its frames survive intact.

Right now TID3v2::WriteToFile walks frames_ twice. The first pass adds 10 plus the data size per frame to `needed`. That total decides whether the tag is rebuilt or written into the existing space. The second pass emits each frame's id bytes, a big-endian size and two flag bytes, then the data. Nothing checks the frame first. An id that is not four bytes shifts every header after it out of place. An empty data block is not meaningful content either. One bad frame that came from conversion or editing can therefore spoil the whole tag.

I'll filter at write time with a single predicate: id.size() == 4 and non-empty data. The same check has to apply in both passes. Otherwise `needed` overcounts, and the size choice or the rebuild decision (existing < needed) no longer matches the bytes actually emitted. A single lambda keeps the two passes in agreement. I prefer this to pruning frames_, because the method is const and the in-memory state should stay as the caller left it. A test should save a tag that mixes valid frames with a three-letter id and an empty frame. Reading it back should give only the valid frames. It should also confirm that the in-place-versus-rebuild choice follows the filtered size.